Calendar sync only works with servers that answer the sync-collection report. A server that does not offer it cannot be synced at all, although it can still say whether the calendar changed and list its items with their ETags. Sync should keep working on such servers: skip the listing when nothing changed, find changes, and notice deletions by what a full listing lacks. The guard against wiping a device when every synced event vanishes must hold in that mode too, and also when a refused sync token forces a full listing. Both ways need test coverage against real servers.

Today `SyncEngine::list` always asks for changes through sync-collection, with or without the stored token. In `listed`, a full listing finds deletions as the synced events it lacks, and if none of ours is listed but some are missing it stops with `serverEmptied`. On servers without sync-collection there is no path at all. The engine is gaining a second path: read the collection's ctag, skip listing when it matches the stored one after a first sync, otherwise list every item with its ETag and treat that as a full listing. Which path runs depends on capability bits on the account: nothing set means "not looked at yet", and sync-collection is tried. So in the tests I can force the ctag path by saving the account with only the "known" bit set, on both devices, before anything syncs.

I am parametrising `firstSyncBothWays` over both servers and both ways, rather than writing a separate test. The shared body then shows that the result is the same. The ctag path needs two extra runs. Our own uploads move the ctag, so the run after them lists once more and stores the new value. Without those runs, convergence would depend on timing the test should not hide. A deletion on b must reach a through a listing that lacks the item, so I delete on b, sync b, a, b, and expect two events left.

To pin down that each run really asks the way the account says, I check every request a recorded. The body should contain "sync-collection" exactly when the mode is on, the method is REPORT, and it is not a calendar-multiget. That check has a catch. The `serverItems` helper currently lists the server through `a->client`, so its own sync-collection report would land in a's recording and break the ctag case. The helper gets its own `NetworkTransport` and `CalDavClient` built from the server's root, user and password. Then the devices' request counts stay theirs.

The emptied-server guard is the risky edge. As the engine changes, the "every synced event gone" check in `listed` is being moved. Right now it sits inside the full-listing branch, and the token path has its own version. It should probably apply the same way to both kinds of listing. So `emptiedServer` gets a data column. In one row, deletions arrive in a token-based listing as before. In the other, a's stored token is replaced with a Radicale-style token the server will not accept, and the run probably falls back to a full listing. Either way the run must end in `serverEmptied` with that error kind, and must not delete the device's events.

Other places still need a look. Discovery has to record the capabilities it finds on the account, probably through `capabilitiesOf`. The new ctag has to be stored on the account only when the run completes, and the same `incomplete` rule that holds back the token should hold it back too. Otherwise a partly stored listing would be skipped next time.